The set-target flow command can't pick a target from the faction lists yet, and the summon and game-wait commands are unimplemented, so the command table only logs "not carried out yet" for them. Stage scripts that retarget a character onto another faction's members need this to work.

Today the header offers FindChara and FindNearestChara only over a std::list<cNpc>. The one search over a vector of object numbers is the member cGameObject::FindNearestCharaFrom. It builds its own filter from TargetFilter() and centres on the object's screen centre with TargetMode(). The set-target command needs to search scene.m_CharaByFaction with a CharaFilter that comes from the command's parameters. It also needs a mode and position of its own, and sometimes the first match rather than the nearest. The member can't serve that.

So I'll declare free overloads in this header: FindChara and FindNearestChara over const std::vector<int>&, both returning cChara*. FindNearestCharaFrom then becomes a thin call to the new FindNearestChara. The first-match version should apply PassesFilter and the nearest version should hand each found chara to NearestSearch. Both skip numbers that FindCharaById does not resolve. Tests should pin down that first-match follows list order, that filtered charas are skipped, and that an empty list or stale ids give null.